The skin picker only lists skins from the installed program folder. A user who puts their own skin descriptor in their per-user folder never sees it offered. If a user's folder holds a skin with the same name as an installed one, in any letter case, the user's copy should be the one whose details show. Users should be able to add skins without write access to the install location.

Today Form_Load fills List1 straight from File1, which is pointed at host_.folder.path(). Each descriptor name is added with kDescriptorEnding chopped off. List1_Click then reads the author and skin details from host_.folder.file(skin + kDescriptorEnding), so both the listing and the lookup are tied to the program folder. The folder object already knows about more than one place through skinFolders() and skinFolder(skin). SkinPrefix elsewhere is also moving to skinFolder(skin) so the pictures load from the right place.

I collect the installed names first, in File1's order. Then I walk skinFolders().mid(1), i.e. every folder after the first, through SkinDescriptors, and append only names that aren't already present under a case-insensitive match. Installed skins stay first and each name appears once. On click, I resolve the descriptor with ProgramFolder::FindInFolder(skinFolder(skin), ...) rather than the program folder. That way a user's "nacht.logskn" wins over the installed "Nacht" even though the list row still reads "Nacht".

A test should use a temporary user folder holding one new skin and one case-variant of an installed skin. It should check the row order: installed names first, the new one last, no duplicate. It should check that clicking the new skin shows its name and writes it to the user's inst.ini. It should also check that clicking the installed name shows the user's descriptor.